Every region of a parallel call wakes sleeping workers. Consecutive regions follow within microseconds, yet the pool's workers go straight back to sleep and each wake-up costs tens of microseconds on a virtual machine. Workers should stay briefly available between regions so short back-to-back regions stop paying for the wake-up, while a busy machine still loses little.

Right now a worker that finds no region sleeps on a futex at once. The caller stores the tickets and wakes one sleeper, and each worker that takes a ticket wakes the next. When one call runs several short regions, every region pays for that chain of system calls and wake-ups. I want an idle worker to keep looking for the next region for a short, bounded time, about 100 us, before it sleeps. That is short beside a scheduler slice. The caller then calls futex_wake only when some worker is actually asleep, and wakes as many as the region takes, not just one.

Spinning workers bring a race with them. A worker still holding the previous job's state word could claim against the new total and run a chunk that belongs to neither job. So run first publishes the new generation with a chunk number above every count, then sets up the job, then opens it. The header comment in this file, and the one in the implementation file, need to describe this look-then-sleep behaviour. Tests should cover back-to-back regions of different sizes, which would expose stale claims, and they should check that workers still end up asleep when the pool is idle.